When I double-click a scale row in the scale list that is only partly visible, the first click makes it active and scrolls it into view. The second click then lands on whatever row now sits under the pointer, so the double click acts on the wrong scale. A double click should act on the row its first press chose.

Today ScaleList::onMouseDown hands the press point straight on. Making a partly shown row active scrolls it into view, so between the two presses of a double click the rows move under a pointer that has not moved. The second press, which carries kDoubleClick, hits a different row or none at all. The position a single press selected is forgotten. Suppressing the scroll on press would change how activation behaves everywhere. Re-running the action on the remembered row by number would skip the normal press path. I prefer to leave the scrolling alone and adjust the press point before anything else in onMouseDown sees it.

On a plain press I record the row number under the pointer and the offset within that row, using toChild and rowAt, and only when barAt reports Bar::none. On the double-click press I take and clear that record with std::exchange. If the row under the pointer differs, or is missing, I look the row up with viewOfRow and shift where.y so the press falls at the same offset inside it. Presses on the bars, an unknown first row, or a row whose view is gone leave the point unchanged. The header needs two members and the declaration. A test should scroll so a row is half hidden, double-click it, and check that the action hits that row.